The step that walks the daemon's interface list while keeping only certain interface types is written out separately in several places. One copy handles Ethernet and LAG together, and another handles a single type. They should share one behaviour, so that a skipped interface is always reported the same way (137, with its id and name still filled in).

Today `Action::_getNext` calls `get_NextInterface` with `type` set to `RPC_IFC_TYPE_ETHERNET` and turns a successful result into 137 when the type is neither Ethernet nor LAG. The LAG code has its own `nextOfType`, which does the same test for one `kept` type. Both are the same idea: take one step with `get_NextInterface`, then pass over the interfaces whose type is not wanted. I want one function in `hxBll::interfaces`, next to `get_NextInterface`, that takes an `std::initializer_list<rpcIfcType>`. That one list covers both the single-type callers and the Ethernet+LAG caller, so I don't need two overloads. The check uses `std::find`. It only changes `res.code` when the step succeeded, so the daemon's end status (135) passes through untouched.

With that in place, `nextOfType` and its declaration go away. The three `_getNext` functions in the LAG header call the new function with one type each, and `Action::_getNext` passes both types. The header needs `<initializer_list>` and the source needs `<algorithm>`. The `type` variable starts at `RPC_IFC_TYPE_ETHERNET`, but `get_NextInterface` probably sets it on success, and success is the only case where it is read. An empty list would mark every interface as 137; no caller passes one. Tests should pin down three things. A kept type returns 0. An excluded type returns 137 and still fills in the id and name. A status of 135 is left as it is.